The saturation temperature that Tsat computes from pressure agrees with the classic implementation less closely than it should. Part of the error comes from avoidable rounding inside the formula, not from the equation itself. I want Tsat to match the classic result to within a few units of 1e-15 across the saturation line, so the tests can hold it to that.

Tsat solves the IF97 backward equation for temperature. It first gets D from the quadratic in E, F and G. It then forms sum = n[9] + D and computes the radicand as sum squared minus 4(n[8] + n[9]·D). Those two terms are both large, near 1.2e6, and nearly equal. Their difference drops about five bits before the square root even starts. Expanding the radicand shows it equals (D − n[9])² − 4·n[8]. That form gives the same value with no large subtraction, and it takes two fewer operations. Using long double or an fma would only hide the cancellation, and not on every platform, so I prefer the algebraic rewrite.

The negative-radicand guard that returns kNaN stays. The final step still returns n[9] + D minus the root, all halved. The saturation test should track the worst temperature mismatch over the whole 0.1 K sweep on its own. It should bound that mismatch at 1e-14, tighter than the shared boundary tolerance, and the no-floating-point-exception check should stay.